The software rasteriser runs slower than it should. Each span pixel steps every interpolated plane, even ones the current state never reads (depth with no z-test, texture coordinates when untextured, specular when off, fog when off). A Device3D also draws on a single thread unless the caller asks for more. Spans should do only the work the state needs, and devices should use every core by default.

Today the per-pixel increment in draw_span is a lambda in the for header that loops over all kPlanes planes and adds s.a[p] to at[p]. Every enabled-or-not plane pays for an add each pixel, though the body reads only some of them. The template parameters ZTest, Textured and Fog already split the span into specialisations, so I can step kZ, the kQ/kUQ/kVQ triple and kFog under if constexpr. Colour planes kR..kA are always read, so they always step. Specular is not a template parameter; I read st.specular once into a local and branch on it at run time rather than add another instantiation axis. Any plane left unstepped must never be read in that specialisation, or it would silently stay at its start value, so I need to check every read of at[] against these guards.

Separately, the Device3D constructor passes 1 to TriangleRasteriser; 0 means one thread per core, and the set_threads comment should say 0 is the default. Since output is meant to be identical for any thread count, a test should render the same scene with 1 and 0 threads and compare, and cover each Textured, Fog, ZTest and specular combination against the old all-planes output.